When a scoring step in the estimation is not a finite number (for example 0/0 for an item nobody answered, or overflowing probabilities), the run today skips that step. It writes a "SINGULARITY WHEN INVERTING" line and carries on as though nothing were wrong. Estimates can still drift out of the finite numbers, and the later stages then run on garbage. Such a run should stop at that point with a clear abort message in the console, the report and the status file. The message should name the parameters affected, the item as numbered in the job and as identified in the data file, and the model.

Today every scoring routine guards its step against non-finite values. The one-parameter update, apply_one_parameter_step, checks G/I with isfinite. If the value is not finite it writes a warning through warn and returns true, so the iteration for that parameter ends with the parameter unchanged. ThresholdSystem::apply returns -1 when FSTEP has a non-finite entry, and it issues the singular-matrix line if the inversion had not already done so. The delta/alpha pair in score_discrimination_locations breaks out of its loop in the same way. The header comment states that policy: the step is never applied, it is reported like a singular matrix, and that parameter group stops for the inner cycle.

The trouble is that skipping the step does not make the state sound. A 0/0 step means the parameter has no information at all, and an overflowing one means the model has already left sensible ground. The run then continues into later stages that can silently take in infinities or NaNs. Calling the event a "singularity" also misleads: it is a different failure from a failed inversion, which still yields a usable finite step. So I want a non-finite step to end the run, with a message that says so plainly and points at the first place it happened.

I'll add a public estimation_not_finite(io, concerned). It writes two status lines to the console and the report, then throws EngineStop carrying the same lines, so the status file receives them through the existing stop path. The first line is " THE ESTIMATION DID NOT REACH FINITE ESTIMATES. JOB IS ABORTING." and the second describes what was first found not finite. Making it public and [[noreturn]] lets other places use it too, such as a later check of the marginal log-likelihood. Inside the scoring file, a small Parameters record (name, item, model) and a helper no_finite_step build the " FIRST CONCERNED: … FOR ITEM #i IN MODEL m (ITEM id OF THE DATA FILE)." text. The item parts are left out when the item is 0, which is the case for the common taus and the common unit. st.ITEMID gives the data-file identity, which is what a user can actually look up.

With the stop in place the warning lambdas for the single-parameter steps are no longer needed. apply_one_parameter_step now takes the Store and a Parameters value, and the job and stage are no longer used for warnings there. ThresholdSystem::apply goes back to returning a plain bool for convergence, and its callers switch from "!= 0" to the boolean. I must keep the failed-inversion warning, because a singular matrix with a finite step is still taken as before. Only the non-finite branch changes. I'm choosing a hard stop over retrying with a smaller step or resetting to start values, because neither of those fixes a step that carries no information. A stop is honest and easy to diagnose.

The header comment has to be updated to describe the new behaviour and to document estimation_not_finite. The existing test that expected the run to go on also has to be replaced.

A test should set up an item with no responses, give it a distinct ITEMID, and check the exact pair of status lines carried by EngineStop. It should check the same two lines at the end of the report, and confirm that nothing after the step ran, for instance that the thetas were not estimated. Model 8 is worth covering as well: its start-up model 3 hits the 0/0 first, so the reported model is 3, not 8.